The generated aquarium pictures do not sit where the scene expects them. The fish's dorsal fin rises so high, in both the side and front views, that it probably reaches the very top edge of the pattern and gets clipped. The flapping tail also spreads taller than it needs to. In the first hanging crab frame, the claw it hangs by does not land where the scene attaches it. Small fish should leave clear room above the fin. Each hanging crab's claw should sit at its attachment column. The art should then line up with the hook, hand and line positions the game uses.

In FishSide the dorsal fin's peak sits at cy - ry - 9 * s. The tail corners reach cy ± ry * 1.15, shifted by a beat of flap * 5 * s. FishFront draws its top fin up to cy - r - 10 * s. With the body already filling most of the pattern height, those extras are the most likely reason the topmost row gets painted. They may also push the tail past the frame while it flaps. DrawCrab's case 3 calls CrabHanging with x 29 and an angle of -0.62. Case 4 uses 51 and -0.1. The tilt in case 3 probably swings the gripping claw away from the hang point near x 29.

I would rather scale the decorative parts down than move the body or change the pattern size. The mouth positions and the hand, hook and rod anchors are fixed by layout constants that the scene relies on, so anything that shifts cx, cy, rx or ry would break those anchors. Shrinking the side fin to 3.5 * s and the front fin to 4 * s keeps the fish readable while freeing the top row. Cutting the beat to 3 * s and the tail spread to 1.05 keeps the tail's silhouette but reins in its extremes. For the crab, only the angle of pattern 3 needs to ease, from -0.62 to -0.52. Its x of 29 stays put, and the other frames are left alone. Every FishLook goes through these functions, so the pike changes too. Its anchors need checking as well.

A test should render the images and check opacity in several places. Row 0 of the small-fish side frames must be fully transparent. Both fish must be opaque at the mouth box, front end and 40 % down, in both facings. Each hanging crab frame needs opaque pixels around its claw column (29, 51, 36) between rows 16 and 24. The raised claw box, hook eyes, rod tips, grips and reels are worth pinning down too, so later art tweaks cannot drift from the scene.